The request readers fill a caller's record through an out-parameter and signal failure with a string, which is empty on success. The rough-mix command also has its own copy of the read-run-catch logic. I want every reader to answer a result value in one style, and every command, rough mix included, to go through one shared path.

Today the tracks header declares `read_request(const core::json &, RoughMixReq &)`, which returns an empty string on success. That declaration is the only reason the header includes core/fields.h. The pipeline declares three more overloads of the same form. The shell's `run_request` template picks the right overload by request type. `call_rough_mix` cannot share that path because its reader lives in `tracks`, so it repeats the same read, try, and catch for "err.startFailed" by hand.

I will turn the readers into named functions that return `cc::Result<...>`, and have `run_request` take the reader as an argument. That beats adding another overload, because a named reader lets rough mix use the template like the others. The record type goes into the tracks header as `CallFiles`, now with no reader and without the fields include. Its reader moves to the pipeline as `read_call_files`, probably because that reader still needs core/fields.h. Its messages stay the record reader's own, without the "invalid request" framing. `run_rough_mix` then takes `CallFiles`.

The tests now reach the old string form through a small `read_into` helper. They should pin down two things: a failed read leaves the target record untouched, and each failure message names the bad field and does not start with "err.".